The status bar can end up with two sets of busy dots running at once, or with dots that keep animating after a result is already on screen. For example, a category starts sorting, then a global or local search or a letter filter takes over before the sort finishes. The sort's dots keep ticking over the search text, and a later result stops only one of the two timers. Only one busy text should ever animate, and any result should leave the bar still.

Today each StatusBarUpdates method switches exactly one timer. Sorting starts Dots. GlobalSearch, LocalSearch, Filtering and RecentRefreshStart start FilterDots. CategoryResult stops only Dots, while SearchResult and LetterResult stop only FilterDots. Nothing stops the other timer when one busy state takes over from another. So Sorting followed by GlobalSearch leaves both running, and SearchResult then leaves Dots going. Patching each method to also stop "the other one" would spread the same pairing logic across every caller. I would rather add a single helper, RunDotsOf(optional<DotTimer>). It turns off every timer that is not the busy one and then starts the busy one if there is one. Each busy method passes its timer, and each result passes nullopt. This keeps the rule "one busy text at a time" in one place. It also covers a poster filter that sorts over a running search: Sorting has to stop FilterDots. The same rule applies to the new service-unreachable status, which also passes nullopt.

The test should loop over GlobalSearch, LocalSearch and Filtering after Sorting. For each, it checks that Dots is off and FilterDots is on, then that Sorting again turns FilterDots off. It should also check that SearchResult and CategoryResult clear both timers even when both were forced on. Finally, Sorting then Filtering then LetterResult should leave the bar still. std::function is needed to hold the take-over lambdas.